The scripted test toolkit no longer keeps up with the UI toolkit interface. Tables now draw their cells on demand from a row source instead of being given prebuilt row texts. They also take a selection with a focus row and show a sort indicator. Gadgets can be anchored so they follow a resizable window, and there is a new text-field gadget. Tests need the fake toolkit to implement all of this, record what the program set, and let a test type into a text field and click a column header, so that filtering and sorting can be exercised without Qt.

The fake toolkit stores each table's rows as a vector of strings. It fills that vector through clearRows, appendRow and setRows, the last of which takes a RowTexts block. That interface is gone. RowTexts is replaced by the abstract TableRows, which hands out cells one at a time through rowCount and appendCell. Those three overrides cannot stay, and the Gadget struct has to change with them. I'll keep a const TableRows* source pointer and no copy of the texts. Copying would hide whether the program keeps its source alive and current, and the real Qt toolkit probably reads the pointer lazily too. The rows(window, gadget) helper that tests already use can rebuild the old shape from the source: one string per row, with the cells joined by line feeds over the gadget's columns. That keeps the existing assertions working. setSelection can no longer read g->rows.size(), so it has to check bounds against rowCount.

For the new overrides, the gadget records what the program asked for. addTextField makes a TextField gadget and remembers downTo. setAnchor stores the anchor bits, which start at kFixed. setTableRows swaps the source, clears the selection and resets the focus row to none. setTableSelection stores the rows and the focus row. setSortIndicator stores the column and direction, with -1 meaning no sort and ascending as the default. With these fields a test can check each call.

For driving the program I need two scripted events. typeText replaces a field's text and raises an ordinary Gadget event, since that is how a text field reports a change. clickHeader raises a HeaderClick event carrying the column. Both must do nothing for a missing or disabled gadget, the same as click does. Tests should pin down that a header click yields the right column and that typing reaches the program. They should also check that replacing a table's source drops the old selection.